Extracting a payload item writes straight to its final path and writes over whatever file is already there, even a longer one. A file that already sits at that path may belong to someone else, and the installer should never write into it. Extraction should instead produce the item as a new file under a working name next to the final one, leaving the final path untouched. If a file already occupies the working name, extraction should stop, leave that file exactly as it was, and report an error naming the final target. Any failure should leave no partial file behind.

Today ExtractItem takes an item and one target path and writes the bytes there. The current test treats writing over an existing file as intended: it pre-fills the target with 100000 bytes or 3 bytes and checks that the result equals the built item exactly. That means truncating and writing into a file that was already present. The failure test only checks that the error names the path and that no file is left at that path.

I want to stop opening an existing file for writing at all, because the file there may not be ours. So ExtractItem should write to a working name, target plus ".new", and should be told the final target only so it can name it in errors. It should also take where the file goes; for these tests that is FilePlace::ProgramFolder. Putting the new file in place under its final name is probably a separate step in the install sequence, likely covered by the new install-steps tests. I would rather add that separate step than keep truncating in place, because truncating in place is the very thing that touches a stranger's file. The uninstaller test also moves to expecting its script under a ".new" name until it is started, so the same approach seems to be applied there.

The working file must be created only if it does not already exist. If the ".new" name is taken, extraction throws a runtime_error that contains the target in double quotes, and the existing file keeps its bytes. When the folder is missing, the error still names the target and no ".new" file remains. The final target must not come into existence as a side effect in either case.

The tests should check these cases. Each of the three items (Calculator, Readme, Licence) extracted as a new file must match the built file byte for byte, with the final path still absent afterwards. A pre-existing ".new" file holding "not ours" must survive unchanged, and the error must quote the target. In the missing-folder case, the error must name the target and no ".new" file may remain. The old overwrite-a-longer-file case goes away, since overwriting is no longer allowed.